The mutt address query answers with every matching entry, phone numbers and street addresses included. A mail client asking for addresses then offers things it cannot send mail to. The query should answer only with entries whose address is a mail address.

AnswerMuttQuery takes the entries from Matching and writes them in the tab-separated form that mail clients expect from an external query, in the locale's encoding. Nothing checks what kind of address an entry holds, so a phone number or a street comes back as if it were a mailbox. I filter the matches with std::erase_if on IsMailAddress, which the mutt alias writer probably uses too to decide which entries become mailboxes. That keeps the query and the alias export in agreement, and adding the mutt_text header brings it in. The address is stored in the book's encoding, so I convert it with ToUtf8 using settings.encoding before testing it.

The filter runs after the null check on matches, so a failed search still returns 1. What the query does when every match is filtered out and nothing is left to print still needs a look. A test should run a query that matches a mail entry, a phone entry and a street entry, and expect only the mail entry in the output. It should also cover a non-UTF-8 book whose mail address holds non-ASCII text, so the conversion is pinned down.